The metadata export and import screens start work on the exchange folder without first checking that local-table data access is available. When that access is missing, the run fails partway instead of stopping cleanly with a clear message. Import is also risky today: it can delete dictionary rows for tables or columns the folder lacks, and the administrator never sees them or agrees. Both screens should stop at once when data access is not ready. Import should show the full list of what would leave the dictionary and go on only on a yes. Declining should end quietly.

Right now both OkClick handlers go straight to their work. Export sets the progress bar range to six steps, and import sets it to sixteen and calls ImportaMetadados with only the connection, dialect, schema, folder and a progress callback. Nothing checks first that the local-table driver works. The exchange folder is written and read through that driver, so when it is missing the failure shows up inside the run, after some steps have already happened. I want one small static helper shared by both dialogs that calls VerifiqueMDAC. The run may start only when the answer is exactly "Ok". Any other non-empty text is an error to show under the "Ombrix BI" title. An empty answer means the check has already told the user, so I return false without showing a second box. Both handlers call the helper before the TReativa guard and the progress setup, so a refusal changes nothing on screen.

The import side goes with a change to ImportaMetadados itself. It now takes an optional confirmation callback that receives the list of tables and columns about to leave the dictionary. From the tests, it answers Recusada when no callback is given, so an import without a callback refuses and leaves the dictionary as it was. The dialog has to supply the callback. I make it a lambda that asks a Yes/No question through ombrix::machine(). The question is the full list followed by "Deseja continuar a importação?" under the title "Confirmação". I deliberately do not use MostraMensagem here, because the comment notes that other messages are cut and the administrator must see every entry before agreeing.

When the administrator answers no, the import returns Desistiu. The switch in OkClick must treat that as silent. If it did not, it would fall into the default branch and show an error box after the user chose to cancel. The Ok and FaltaArquivo cases keep their current messages.

The tests should cover three cases. Without consent the import must refuse and the dictionary must be unchanged. A callback that returns false must stop the import. With consent, no row may remain that points to a missing table or column. The data-access gate itself probably needs a manual check on a machine without the driver.